The last-session test fixture builds its fake player, fake detail and player window before any QApplication exists, because the application is only created in SetUp. Qt needs an application before any widget, so these tests can abort or misbehave. The application must exist first.

Today SetUp calls TestApp() first, but that is already too late. The fixture's data members, TFakePlayer Player, TFakeDetail Detail and probably PlayerWindow, are built while the fixture object is constructed, which happens before GoogleTest calls SetUp. If any of them is a QWidget or creates one, it is made with no QApplication alive, and Qt complains or aborts. Calling TestApp() in a constructor body has the same flaw, since members are initialised before the body runs.

I will make the application part of the fixture's own member initialisation instead. I add a QApplication reference member bound to TestApp() and declare it above Folder, Player and Detail. C++ initialises members in declaration order, so the application exists before any widget member. I also drop the call in SetUp. I assume TestApp() hands back a long-lived shared instance, which I still need to confirm, so the reference stays valid across fixtures. I also need to check where PlayerWindow is declared, because it must come after App. A reference member makes the fixture non-copy-assignable, and GoogleTest never assigns fixtures, so that is fine. A useful test is to construct the fixture and create the playlist, checking that no "construct a QApplication" error occurs.